A conversion result is currently described by two booleans plus whether its message is empty, so every caller has to decode the same three-way combination for "created", "bad line", "file failure" and "stopped". This is easy to get wrong. Each result should state plainly which of these four cases it is. Callers should check that one thing, with the same behaviour and exit codes as now.

Today StreamLines sets `result.ok = false` when closing stdout fails. StreamExitCode counts success as `ok` together with an empty message. A bad line leaves `ok` true with a message set. A stop sets both `ok` false and `Stopped`. BatchRun, the fuzz harness and the tests each repeat this decoding in slightly different shapes. I want one outcome value, set wherever the result is decided. In this file that means the close failure becomes a file failure, and the exit-code check becomes "outcome is Created". I prefer this to adding yet another flag, because a single value cannot hold contradictory states.

The shared helpers need the same conversion. FailFile and LoopFailure set the outcome, the bad-line branch also records the line number, and ConvertFileLines returns early on anything other than Created. BatchRun can then switch over all four cases. Tests should check each outcome directly: Created for clean input, BadLine for the first bad line, FileFailed for read, write and close errors together with their causes, and Stopped when the stop flag is raised.